The classroom server answers a request whatever name its Host header gives, and sign-in is not yet ready to tell a returning device from others. At startup it should accept only its own names and load the store's device-cookie secret, refusing to start if that secret cannot be had.

Today serve() sets up the classroom with trustProxy and setSignOutAfter and then builds the HttpServer straight away. The classroom now refuses any request whose Host is not one of its names, so unless serve() hands it a ServerNames it would refuse or misjudge everything. I build the names from three sources: the listen address, the names given on the command line (r.serverNames), and the host of r.address. That address is the one printed on the code cards, so it is surely a name learners' browsers use. I parse it with QUrl, so I need the QUrl include. If no address is given, the host is empty. Whether ServerNames ignores an empty entry still needs a look.

Signing device cookies needs the store's secret, which Store::deviceKey makes on first use. It can fail, so I read it here and call fail() with its message. Starting with an empty key would sign cookies with nothing. Both settings go in before the HttpServer exists, so no request is handled without them. Tests should pin down four things: the listen address and the card host are accepted, any other name gets 421, the key stays the same across restarts, and a key failure stops startup.